When the newest record of a backup target is read to decide which files are already held, the whole record is loaded into memory and indexed by path. For a large source this costs memory in proportion to every entry it has ever held. I want the record read entry by entry, alongside the walk over the source. Choosing which record file of a backup folder counts must not change: a broken record, one that belongs to another folder, one with an unusable source, or a drive root's own copy of the record file must be treated exactly as before.

Right now `LiesBestandsfund` goes through the record files of a backup folder in order. Each file goes through `LiesBestand` into a full `Bestand`, and the function then applies three rules. First, if the source is a drive root (`Quelle.size() == 3`) and an entry names this very file in this folder, the file is the run's copy of the root's own file and is passed over silently. Second, a source that fails `IstProgrammpfad` is unusable. Third, an `Ordner` other than `name` means the record belongs elsewhere. The first record that passes is returned as `Gelesen`. Otherwise the first reason becomes `Kaputt`. `Zielindex` takes the newest matching record and builds `nachPfad_`, a map holding a pointer to every entry. That is the memory I want to get rid of.

The index is changing to follow a reader that hands out entries one at a time in the walk's order. So I need a second way to find a backup folder's record: one that opens the text as a reader instead of parsing it into a `Bestand`. The trap is ending up with two copies of the file loop and the acceptance rules, which would drift apart. I will pull the loop (list the names, read the text, record the first reason, return on success) into one template in an anonymous namespace. It takes a callback that receives the text and the file name and answers with a reason. The two rule checks become two small helpers that both callers share. I am not building a reader on top of a parsed `Bestand`, because that would bring back the full load I am trying to remove.

The callback has to report three outcomes: taken, passed over silently, or rejected with a reason. To keep it a single string, I use "" for taken, a single space for the silent skip, and any other text as a reason. The loop must not record the space as `Kaputt`. That condition is easy to get wrong, so it needs a test. The loop no longer knows the result type, so `LiesBestandsfund` captures the shared list in its lambda and sets `fund.Liste` after the loop. The reader variant captures an optional reader and ignores the fund's reason, because the index only needs the reader.

The copy check is awkward with a reader. It only applies to drive-root sources, so I pass over the entries looking for the file, then call `VonVorn` to rewind before the reader is handed out. For other sources no scan happens. The order of the checks stays the same as before: an unusable source is reported ahead of a folder mismatch, and the silent skip only applies when both pass.

Elsewhere, `Zielindex` keeps the reader instead of the list. `Haelt` becomes non-const and moves forward using `Wegordnung`. A new reset method rewinds the reader. The line parsing helpers that `Bestandsformat` used to hold privately move out to where the reader can share them. I still need to check every other caller of `Haelt`, since it is no longer const.

Tests should show that both functions pick the same file from the same folder. They should cover a drive root whose own record-named file is skipped without a reason while a later file is taken, a wrong folder and an unusable source each reported as `Kaputt` with the first reason, and a rewound reader that starts again at the first entry after the copy scan.